The per-thread hue/chroma cache currently computes a whole row of 511 offset pairs, each needing an arctangent and a square root, the first time any pair in that row is touched. A short-lived process that meets only a few pairs pays for every pair in every row it reaches, which slows startup for quick runs. I want the cache to cost only for the pairs actually used, with results unchanged.

Today HueChromaTable holds one lazily allocated Row per dr. When a row is missing, MakeRow allocates it and runs HueAndChroma for every db from -kOffset to kOffset before returning the requested entry. The comment says the table holds only what the parts in use reach, but that is true only per row. The first lookup in a row costs 511 arctangent-and-root evaluations. For long runs that pays off, but a short-lived process meets few pairs and mostly pays for work it never uses.

I'll keep the row-per-dr allocation and the per-thread ownership, which needs no locking, and make each entry lazy instead. A new row is filled with a sentinel. An entry whose chroma still equals the sentinel gets HueAndChroma on the spot. Chroma is never negative, so -1.0 can't collide with a real value. I'd rather do this than add a separate bitset of filled flags, which costs more memory and a second lookup.

Each lookup now pays one extra compare, which is cheap next to the math. MakeRow goes away and the class comment needs rewording. A test should check that the values returned match direct HueAndChroma calls, including the pair dr = 0, db = 0 whose chroma is zero. It should also check lookups at both ends of the range and repeated lookups of the same pair.